The two import choosers (historical import and daily quotes) have several rough edges. The folder tree opens at the data folder's Temp folder but does not always show it: that folder is not expanded, and it can scroll out of view while the tree loads in the background. Reopening a chooser in the same run goes back to Temp instead of the folder the user last listed. The file lists can be narrower than their longest names. The label says "Press F1 for help.", but F1 does nothing.

The choosers should open expanded and centred on the listed folder and remember the last folder listed in this run. The lists should be wide enough for their entries, and F1 should open the right help topic.

Today SetDefaults takes the settings' TempS and makes it absolute. It hands that folder to setFolder, which expands the parents of the folder's index, makes it current and calls scrollTo with the default hint. Two problems follow. The folder itself is never expanded, so a test asking whether every index from the current one up to the root is expanded fails at the current folder. And QFileSystemModel fills its directories asynchronously, so a scroll done once at setFolder time can be undone as siblings and parents arrive. That leaves the chosen folder off screen. My fix is to expand the index itself, centre it with PositionAtCenter, and scroll to currentIndex again on each directoryLoaded signal. Re-centring on every load is cheap, and it is simpler than working out which load was the one that mattered.

For remembering the folder, nothing survives a chooser's destruction. I'll keep a function-local static in the anonymous namespace holding the Temp path and the last listed folder. It gets updated in KlikDirectoryBox, since every change of listed folder passes through there: tree clicks and setFolder both end in it. I tie the memory to the Temp path on purpose. If the user switches to another data folder, the old folder from a different data set should not be reused, so I only use it when the stored temp equals the current TempS and the folder still exists on disk. Otherwise the chooser falls back to Temp. One static shared by both choosers is fine for now, because they point into the same data folder. Per-window memory would probably be more than anyone asked for. The memory lasts for the run only, so no settings file changes.

For list widths, I'll measure each item with the list's fontMetrics. I add the frame on both sides, the vertical scrollbar's hint and a small margin, then set that as the minimum width. I cap it at 4800 twips through twipsToPx so that one absurd filename cannot blow the window up. This has to run wherever the contents change: after refreshFileList fills flstNewQuotes, and after Add2List and SelectAll fill lstSelectedFiles. RemoveSelectedFiles only shrinks contents, and a minimum width left over from a longer entry does no harm. Using the minimum width, not a fixed width, lets the layout still grow the lists.

For F1, I'll add a QShortcut on the window that calls RequestHelp from HelpRequests with the main window. The topic is DailyQuotes when the object name is frmAddNewQuotes and HistoricalImport otherwise. The topic is computed once in the constructor and captured, rather than looked up on each key press. The HelpTopic values and RequestHelp's signature still need a check against the shared help code.

The test should run for both choosers. It should check the following:
- folderPath is Temp on first open.
- The tree's current index is that folder, expanded up through its parents.
- Every file name's advance is less than the list viewport's width.
- With the help path pointing at a missing file, F1 produces exactly Catalog line 566 as the message.
- After setFolder to Quotes and a reopen, the new chooser starts at Quotes with the same expansion check.

The window must be active before the key click, so the test waits for activation. Running both choosers in the same run also exercises the shared static, which sends a chooser to Temp unless the stored Temp path equals the current TempS and the stored folder still exists. Because of that, the per-row expectations should be read carefully, since the rows share the static.